When a run reads a results page, only what was extracted from it reaches the archive, so the page cannot be read again later, for example once the reader improves. The markup should be kept alongside the page, compressed, for the series' latest runs, as pictures already are. Page records in the spool need to carry that markup, with the reader version and the retention count, through to the archive without loss.

The spool's encode writes a page record as a JSON object: positions, addresses and titles go under "risultati", and today's features go under "blocchi". decode reads those same keys back. Nothing carries the markup, so even once a page holds a KeptMarkup it would be dropped on its way through the spool, and RunArchive::keepPage would never see it. I'll add an optional "pagina" object holding the zstd bytes as base64 (JSON has no binary type), the reader version under "lettore", and the retention count under "tenute". I write it only when compressed is non-empty, so records without kept pages keep their current shape. Older records, which lack the key, decode to an empty KeptMarkup, and keepPage already returns early on an empty compressed. The plain text field is the run's handover form, and compression probably happens before spooling, so I only spool compressed.

A round-trip test should check that the compressed bytes, reader 3 and runs 10 come back unchanged. I should also check that the writer compresses text into compressed before encoding. Otherwise pages that carry only text would vanish silently.